The Win32 tick benchmarks each repeat the same long setup. They start the game simulator showing play and run one recorded tick against the real desktop. From that tick they take the game's title, the pixel positions the triggers read and the hotkey, and they skip when any of this fails. The two raw-call benchmarks also copy one loop almost line for line, differing only in the DPI awareness calls. I want the setup written once and the two raw-call loops shared, so a change to the scene or to the tick's calls is made in one place. The measurements must stay the same.

Today there are four benchmarks: BM_Win32TickFindsTheGameAndNoTrigger, BM_Win32TickPixelReadsAlone, BM_Win32TickRawCalls and BM_Win32TickRawCallsWithDpi. Each one builds a GameSimProcess with the same arguments and checks that its window exists. Each wraps a Win32Desktop in a RecordingDesktop, runs a first Win32Tick, and expects it to end Idle. Then each copies out whichever of recording.reads, recording.title and the first cmbKey entry it needs. The checks have drifted apart. The pixel-reads benchmark checks only that positions is non-empty. RawCalls checks positions and title. WithDpi checks neither. The first benchmark checks nothing after the idle tick.

I want one object that owns the running simulator and the real desktop, does the recorded first tick in its constructor, and keeps the title, positions and hotkey. I'll call it PlayScene. Every benchmark then starts by building it and returning unless it is ready. Member order matters here. The simulator is declared before the desktop, so the process is up before the constructor body runs. RecordingDesktop and the first Win32Tick stay local to the constructor, as they were in the old inner block. Ready just asks whether the state already carries an error. I don't want to keep a separate flag that could disagree with the state.

For the two raw-call benchmarks I take a template on a bool rather than a runtime flag. With a template, the plain variant's loop compiles to the same calls as before, and no branch ends up in the timed region. Two small lambdas, enter and leave, set the window's awareness on the thread and put the previous one back. They are no-ops when WithDpi is false. The loop itself is written once. The doc comments move onto the shared function and onto the two one-line BENCHMARK wrappers, which keep their names, so earlier results stay comparable. The plain variant now also fetches DpiAwarenessFunctions::System() but never checks or uses it. That is probably harmless, but it still needs a look to confirm it has no costly side effect.

There are a few edge cases. After SkipWithError, Google Benchmark does not enter the iteration loop. The old code relied on that when it called dc->GetPixel on a possibly null dc after skipping. Now I return right away when there is no DC, and likewise when DPI awareness is unavailable. This is clearer and does not rely on the loop being skipped. Because the setup is shared, the first benchmark and the WithDpi one now also skip when the tick read no pixel or found no title. That is a real tightening. A tick that reads nothing would make those measurements meaningless anyway.

Nothing outside this file should need to change. Win32Tick, RecordingDesktop, DpiAwarenessFunctions and the statistics helper bench::Fastest are used as before. The pixelReads counter is still the size of the recorded positions, now read from the scene. The simulator's lifetime still spans the whole benchmark function, because the scene is a local of the function.

To check the change, I run the benchmarks. Each of the four should report the same pixelReads as before and similar timings. The WithDpi variant should still cost slightly more than RawCalls. With the simulator missing from beside the program, all four should skip with the message about gamesim.exe, and none should crash.